A damaged dictionary file is not noticed today. If the .dct file is cut short, has a bit flipped, or holds garbage after its header, it still opens as long as the signature is intact. Every lookup then quietly answers "no such word", and the error message does not say which file is at fault. Such files should be refused with a corruption error that names the file.

Lookup should also respect letter case. A capital typed at the start of a sentence should still find a stored small letter, including accented ones. A name stored with its capital should not match when written in lower case.

Right now TDCTFile checks only the 50-byte signature. Everything after the header is trusted. A node number of 0, or one beyond the last whole node, reads as the value 0, so a walk just ends there. That rule makes a truncated file or a broken link look like "word not found" rather than like an error. The signature check raises TEDictionaryCorrupt with the bare text "Dictionary Corrupt." and gives no path. With several dictionaries loaded, that leaves the user guessing which file is bad.

The header has free bytes from 51 to 82, so the compiler can seal the node area there without changing the layout. The seal holds a tag, the node count at 55 and a CRC-32 of the node bytes at 59. A size check alone would miss a flipped letter in the last node, which is why the checksum is needed. A checksum alone would not help with files from other producers, which carry no seal. So as a second check, every child link must name a node inside the file, up to kMaxNode, whether or not a seal is present. When the seal is present, the file must hold exactly that many nodes with that CRC. Seal, Crc32 and the tag are public so the compiler can produce exactly what the reader checks.

Mapped mode can verify everything when the file is opened. TReadMode::Blocks keeps only one 512-byte block in memory, so reading the whole file at open time would defeat its purpose. In that mode I check links per block inside LoadBlock, and NodeAt raises the error then. The constructor comment has to say so. The message becomes "Dictionary Corrupt." followed by a newline and the path, built in one place (CorruptMessage), so the signature failure and the new failures read the same.

The case change rides along because the compiler stops folding words and stores them in the case the list uses. Lookup then has to try each capital both as written and as a small letter. An ASCII capital must also match the accented small letters that the upper-case map turns into it, which is why "Etre" finds "être". The reverse does not hold: a lower-case letter never matches a stored capital, so "june" does not find "June". Each capital multiplies the branches to try, so MatchAnyCase carries a budget to bound the search on long all-capital words.

Tests should check that a file cut in half, a file one node short, random bytes after the header, a single flipped bit, and an unsealed file with a link past its last node are each refused in both read modes, with the path in the message. The existing block-boundary test links to node 133 past the end of the file, and that link now counts as corrupt, so the test has to change. The dictionary tests should check that "\x90t\x82" matches a stored "été" and that "et\x82" does not.